The main data form tracks the month file in use as loose public fields: month number, month name, a two-digit year and a record counter. The file path is read back from the on-screen file-name label, so display text and the real path can drift apart. Duplicate checking also lives in the form, not with the records. I want the month in use held as one consistent value that also gives the file name. The path should not depend on a label, the count should come from the records themselves, and helper names should follow one naming style.

Right now formData keeps FileMonth, FileMonthName, FileYear (years after 2000) and RecordCount as public members. Initialize fills the first three from today's date by hand, using MonthNames().at(FileMonth - 1) for the name. MakeFileName puts the result of mera::MakeFileName into lblFileName, and monthFilePath builds the path from lblFileName->text(). So the label is the only place the file name lives, and the month fields are updated on a separate path from it. Nothing ties them together. cmdAdd_Click then checks dates against FileMonth and FileYear + 2000, so a stale field means a wrong month rule.

I'll bring these together in a MonthInUse value held as m_month. Its forMonth(month, year, user) builds the number, name, two-digit year and file name in one step. The form exposes it read-only through monthInUse(). A private useMonth sets both the value and the caption that shows its name, so the caption follows the value. monthFilePath uses m_month.fileName, not the label.

I could keep the fields and add a helper that sets all of them, but that still leaves public fields anyone can write one at a time. A single value that can only be swapped whole is simpler to reason about. MakeFileName passes cboMonth->currentIndex() + 1 and cboYear->currentText().toInt(). That index is only correct if both month lists start at January. In the current year the list comes from monthsUpTo(today.month()), and in other years from the full MonthNames(), so this probably holds, but I'll confirm it. I'll also check whether anything else still reads lblFileName for the path.

RecordCount goes away. emptyGrids now calls showRecordCount(), which presumably reads the store's count, so there is no second counter to keep in step. Duplicate detection moves too. The DuplicateIndex, its dirty flag and the store signal wiring leave the form, and cmdAdd_Click calls m_store->RecordExists. The store sees every insert, reset, removal and field edit, so it is the natural owner. That also drops the DuplicateIndex include from the form's header.

Free functions move to lowerCamelCase: dataFolderCaption, formatRecordDate, monthsUpTo, databaseKey, checkMonthRule, buildRecord, isMyGardenPick, readRecordFile, toCp1252 and RefusedKey::beep. RunUserSetup becomes mera::runUserSetup. That would clash with the member runUserSetup, so I'll rename the member askForUser and qualify the free call. centreOnScreen can use centreIn from the widgets helpers instead of working out the centre by hand. Other code that reads FileMonth, FileYear, FileMonthName or RecordCount on the form will need to switch to monthInUse(), and I still need to find those callers.

The tests should pin down MonthInUse. forMonth(3, 2012, "Hart MI") should give month 3, "March", year 12 and "Hart MI_March_2012.tsv". isMonth should match the name without regard to case but reject another year. fromPath should parse a period-prefixed name such as "Reed JA_P2_february_2011.tsv" from a Windows-style path and keep the name's original case. A seasonal name like "Spring" should give FileMonth 0, and a file that isn't a month file at all should yield nothing. The existing month-file tests only need the renamed readRecordFile and toCp1252.